Error and debug log entries can be split across several lines when the text being logged contains line breaks, such as a DICOM association rejection from the peer or a toolkit message. Any reader of the logs then takes the tail of such a message for a separate entry. Every entry should stay on exactly one line, whatever kind of line break its text holds.

Today appendLine adds "\r\n" to the line it receives, converts it to UTF-8, and writes it. Nothing checks what the text contains. LogError builds a line from the number, description and procedure separated by " - ". WriteDebugLog writes its text as given. Both funnel into appendLine, so a peer's "Association Rejected:\nResult: …\r\nReason: …" reaches the file with its breaks intact and breaks the one-entry-per-line format. The fix belongs in appendLine, not in each caller, because that is the one point every entry passes through. It stays correct when new callers appear. I replace each break character with a single blank instead of dropping it, so the words stay apart. A "\r\n" pair becomes two blanks. I accept that rather than folding runs of blanks, which would alter text the caller meant literally.

"Any kind" has to mean more than \n and \r: also \v, \f, NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR, since readers treat some of these as breaks. The test should feed a text containing all of them through both LogError and WriteDebugLog. It should check the exact flattened text in each log, including the double blank from "\r\n", and count that Error.log holds exactly one '\n' byte.